Everything in the editor lives in one flat editor::core directory and namespace. Sheets, model data, file I/O and view code are all mixed together, and each source file carries a long, brittle list of includes. The code should be split into coherent subsystems, each with a clear home, so that dependencies are visible and easier to maintain.

The system table sheet (edit_system_table and its helpers) sits in editor/core/system_table.h and in namespace editor::core. It includes about a dozen individual core headers: editor, chains, global_settings, imported_sections, imported_store, model_store, picking, sheet_tables, text_format and view. It also pulls in codepage.h and two vemowin headers. It is a UI sheet, so its home is the sheets area. I am moving it to editor/sheets and namespace editor::sheets. Other files are going into model, files and view in the same way. The explicit core includes give way to the per-subsystem entry headers for common, model, files, view and vemowin.

I could qualify every Editor, view or model use as model::X. That would touch the whole body for no gain. Instead I add using-directives for model and view inside editor::sheets, as tree_view and beam_sheets do, so the function bodies stay unchanged. The vw alias and the use of common::cp850 stay as they are. The closing namespace comment has to match. Callers such as the main window must include the sheets entry header and reach edit_system_table under the new namespace, so I need to check them. The build and the existing tests are the real check here: the move has to resolve without ambiguity and change no behaviour.